The strict JSON parser's tests cover raw tab and raw NUL inside strings, but nothing covers the top of the control-character range (0x1f). Nothing checks it in object keys either. A raw 0x1f inside an array string or a key should be rejected, and the recorded error chain should name it.

The existing table in RecordsTheErrorChainInnermostFirst checks "5 Unescaped control character" only for 0x9 and 0x0, both inside an array string. Those sit at or near the bottom of the control range. If the parser's check were off by one at the top, for example using a less-than bound that stops short of 0x1f, those cases would not catch it. So I want a raw 0x1f inside an array string, expecting '0x1f' followed by the array entry. I split that string literal after \x1f so the following "b" is not consumed as an extra hex digit.

The key path may report errors differently, so I also want a raw 0x1f as an object key. There the innermost error is the control-character one, wrapped by "3 Object key string expected". If the parser does not yet produce that chain for 0x1f or for keys, the parser needs fixing to match. The tests pin down the bound and the key wrapping.